The H.264 session output should start with the description's SPS and PPS and then carry the stream exactly as the server sends it. The engine should add no extra parameter sets of its own in front of the first slice, because the duplicates clutter the output.

The test `h264_parameter_sets_of_the_description_come_first_then...` currently checks four things. `frames[0]` and `frames[1]` must be the base64-decoded halves of `sprop`, they must be NAL types 7 and 8, every frame must be at least one byte long, and no frame may have the forbidden bit set. It says nothing about what follows those two units. An engine that inserts its own copy of the parameter sets ahead of the stream would pass, even though the result is repeated SPS/PPS before the first picture. The fix on the engine side probably means it stops prepending stored sets. That code still needs a look. Here I want the test to pin the behaviour down.

Starting at `frames.begin() + 2`, I will count NAL types until the first slice (type 1 or 5) or the end of the frames. The count for 7 and for 8 must each be at most one, which allows the server's own copy. I use `EXPECT_LE` and not equality because a server may not resend them. An empty unit maps to type 0 so indexing stays safe, and the later size assertion still reports it. The test needs `<map>` for the counter.